The locked-keyring test locks a hardcoded collection path, the one named "login", with a raw dbus-send call. It assumes that is the default collection. If the keyring under the test wrapper names its default collection differently, or has none yet, the lock misses it. The test then fails in a confusing way, or passes for the wrong reason. The test should lock whatever collection is the default, confirm it is really locked before going on, and explain the keyring's state when the file fallback does not happen.

Right now the test stores a secret, then shells out through std::system to dbus-send. That calls Service.Lock on /org/freedesktop/secrets/collection/login, and the only check is that the exit status is 0. Nothing confirms that this path is the default alias, or that the collection reports Locked afterwards. The file-fallback expectation then runs with no proof that the precondition holds. If it fails, the only output is that the auth file lacks the token.

The sibling prompt test has a TestKeyring class built for this. It has its own GDBus connection and calls ReadAlias "default" to find the default collection. Its set(State) can create the default collection when none exists, lock it, or unlock it with the master password, with no prompt. It also has an is_locked query. I'm moving that class, the State enum, and their helpers into a shared header, test_keyring.hpp, so both tests use one implementation. The prompt test keeps state_name and its PromptWatch. Copying the class, or making the dbus-send string smarter, would leave two drifting ways to drive the keyring.

In this test I set State::locked, read default_collection(), and assert is_locked on it, printing the path. That way a failed precondition is reported as such. Setting the state also covers the case of no default collection, since set creates one first. I add a message to the file-content expectation with the collection, its Locked value at that moment, and the current default. That shows whether something unlocked the collection or replaced it. The header comment now says "default collection" to match. Timing bounds and the later load check stay as they are.